The navigation probe recognises its console reports by a fixed prefix and source id of its own, while the web-message script builds and checks a different prefix itself. Probe reports should come through the same shared console routing with a prefix handed to it, and only known report kinds should count.

Today `Make()` hard-codes 'tarnwick-probe:' inside the JavaScript, and the C++ side repeats it as `kPrefix`. `Parse` requires the source id to be "userscript:" plus `kName` and the message to start with that prefix. It then splits at the first colon and accepts any kind at all. `EngineWebMessages` separately builds 'tarnwick-webmessage:' plus a nonce and strips it in its own `Parse`. I want one console channel that hands out prefixes and routes each report body by name, so every script stops doing its own matching.

So `Make` takes the prefix and injects it as a JSON-quoted string literal. That is an array serialised compactly with its brackets trimmed, so any characters in the prefix survive. `Parse` then receives only the body, without the source id. `kName` moves into the header as an inline constexpr so the navigation code can register under that name and insert the script. Because the prefix check is gone, `Parse` must validate the kind itself against "content", "domcontent" and "frameloaded". The web-message `Make`/`Parse` take the same shape.

Tests should pin down several cases. Each of the three kinds parses. An unknown kind or a body without a colon returns false. An href containing colons stays whole, since the split is at the first colon. The generated source embeds the given prefix correctly quoted.